The event-loop tests for the socket watch and the deadline queue each build their own application object inside the test body and hand-roll their own loops to wait for callbacks. That is fragile: only one application object may exist at a time, so these tests do not sit well alongside others in the same test binary. The waits also give up silently at their time limit, so a callback that never comes shows up later as a confusing count mismatch rather than a plain timeout. The tests should wait in a standard way, and should report a wait that times out as its own failure.

In the socket watch test I currently construct a QCoreApplication inside CallsComeForReadableSocketsUntilRemoved, using a made-up argc and argv, and drive it with a local RunFor helper. RunFor spins processEvents with WaitForMoreEvents in 10 ms slices until either a done predicate holds or the given milliseconds pass. It returns nothing, so when a socket is written and its callback never fires within 2000 ms, the test continues anyway. The failure then shows up at the following EXPECT_EQ, under a message such as "called after its removal", which points at the wrong cause. The deadline queue test does the same thing with its own RunUntilEmpty helper and its own QCoreApplication.

Qt already has these waits. QTest::qWait(ms) processes events for a fixed time, which is what RunFor(ms) does with no predicate. QTest::qWaitFor(predicate, timeout) returns whether the predicate became true, so I can wrap each conditional wait in ASSERT_TRUE. If a callback never comes, the test stops right there with a clear failure. I use ASSERT and not EXPECT in this test because each later step depends on the earlier callbacks having run, so checking counts after a missed wait adds only noise. Leaving the test early is fine because the Pair destructors still close the sockets. The 200 ms quiet period at the start and the 100 ms settle after each of the first three conditions stay as fixed waits, because their job is to catch extra calls, not to wait for one.

Both tests stop creating the application object, so one has to exist for the whole test process. It probably belongs in a shared gtest main that the test binary uses. I need to check that this main exists and actually creates the QCoreApplication before any test runs. Otherwise the waits would run with no event dispatcher, and the socket notifiers and timers would never fire. The test target also probably needs to link the Qt Test module so it can include QTest. With RunFor gone, the functional and QElapsedTimer includes are no longer used in this file.

The checks themselves keep the same meaning. Nothing is called before any write. The drained socket is called exactly once. The kept socket is called three times and then no more. Only one of first and second is called in the same pass. A later write to drained still reaches it, which shows that removing the other sockets did not stop the watch.